Two functions are both called groupFaceList and differ sharply. The member one creates the group when the name is missing. The free one only looks the group up and returns null when it is absent. Call sites should show plainly whether a group may be created.

Today OBJModel::groupFaceList does one search that either finds the named group or finds where a new one goes, so it creates the group when the name is missing. addFaceToGroup relies on that and returns false if the list comes back null. The free function with the same name, which takes a const model, is a pure lookup that returns null for an unknown name. A reader seeing groupFaceList at a call site cannot tell which of the two it is. That matters because the query code must never add groups.

I am renaming rather than merging them, because the member needs to mutate and the free function works on a const model. The member becomes findOrCreateGroupFaceList and the free one becomes findGroupFaceList. Behaviour does not change. The member declaration in the class header also has to change, plus every caller of the free function. Those callers include groupVertexRange, groupContainsFace, FirstGroupIndex::build and the group membership tests. The existing tests cover this. They should still show that a missing name gives a null list.